Screens such as the missing-library screen and onboarding each take the app store and the shell services as separate constructor arguments. They also reach into the raw model store, which may be missing and has to be null-checked. Give screens a single shared handle for store, shell and navigation, so they get simpler to build and to test.

Right now MissingLibraryScreen keeps an AppStore& and a ShellServices&. Its retry and locate handlers call store_.modelStore() and silently return if that pointer is null. The folder picker converts titles between std::string and QString only to reach services_.chooseFolder. Frame and OnboardingScreen repeat the same two-reference pattern. Every new screen widens the constructor, and the nullable model store leaks into UI code. I want one ViewContext reference that exposes store(), shell() and navigator(). Screens hold only that reference. The store adapter always exists, so the null check goes away and the pick lambda can work in QString throughout.

The header then forward-declares only ViewContext and marks the constructor explicit, since it now takes a single main argument. OnboardingScreen moves to the same constructor shape, Frame takes a context alongside its theme controller, and whatever builds them has to pass a context. Tests should check two things. Retry and locate are still ignored while running_ is not None. A cancelled locate, which gives an empty answer, still ends through finished, and an answer that arrives after the widget is destroyed skips finished without a crash, because the QPointer guard stays in place.